Clicking empty background in the 3D view drops the current file. It clears the status line, removes the selected-file box and redraws, so a stray click loses the selection. A background click should leave the current file, its status line and the frame untouched. Separately, users want an option so that rolling the mouse wheel forward zooms out instead of in, to match other tools they use.

Today `file_pick` always passes `apply_file_pick`'s string to `ui.show_status_text`. It then waits for frames in flight, rebuilds the bounding vertex buffer and the command buffers, and shows the tooltip only when `file >= 0`. On the background (`file` of -1) the store loses its current file and the status pane is blanked to a space, which is the behaviour to drop. I'll have `apply_file_pick` return an optional string that is empty when nothing changes, and return early in that case. That skips the GPU wait and the buffer rebuild entirely rather than rebuilding an identical box. Past the early return the index is always valid, so the tooltip guard goes. Other callers of `apply_file_pick` probably need a look for the new return type. The picking test should assert that after a background click `current_file` and `current_path` still name the previous file and no status text is emitted. It should also check that no extra frame is presented and the tooltip stays empty, while a hit still gives exactly one status line and one new frame.

For the wheel, `wheelEvent` feeds `angleDelta().y()` straight to `wheel_zoom`. I'll route it through a small pure mapping on `settings.wheel_forward_zooms_out` that flips the sign when the setting is set. The zero check then runs on the mapped value, which stays zero either way. That keeps the logic testable without Qt. The new setting and its toggle command need entries in the command table, with the count bumped.